"Listeyi doldur" (Button8) adds its rows one line at a time, alternating between the column list boxes. Large fills therefore do a lot of per-line work. Each box should get its whole run of rows as one append. The visible result must stay the same, so big listings fill quickly.

Today Button8Click caps the requested count at table::rowCap and reserves room in every box when the count is positive. It then walks rows in the outer loop and columns in the inner loop, calling addNumbered once per line. So every box grows line by line, interleaved with the others, and any per-append bookkeeping in the list (and probably its view) runs once per line. I want each column handed over as a single run: a new addNumberedRun on the list takes a start index, a count and a function that yields the value for row i. Each list can then append its block in one step. I keep the up-front reserve across all boxes, so if memory runs short no box gets partial lines.

When rowCount is zero or negative (StrToInt can yield a negative), I return early, which also skips fetching columnLists. The numbering still starts at 0, and lines still go after the existing ones. Tests should pin identical line text and order per box, and check that a count of 0 leaves the boxes untouched. The tests that dug into QListView probably move to the new list view accessor.